Today the admin layer passes caller-supplied names, hosts and paths to gluster and other shell commands as soon as they are shell-quoted. Quoting does not stop gluster from reading a name like "--version" or a host like "--help" as one of its own options. It also does not stop an embedded NUL byte from silently cutting a piece short. Such pieces should be refused before any command runs, no retry should follow, and the reason should be logged. Each operation should report the refusal through its usual failure path, so callers see nothing new.

Right now extract_volume_info, peer_probe, detach_peer, the extended-attribute calls and zqavahi_cmd_exec_onhost quote each caller-supplied piece for the shell and then run the command. Quoting handles spaces and semicolons, as the 'a b;c' and 'n 2;reboot' cases show. But gluster still sees "--version" or "--mode=script" as a flag. A std::string that holds a NUL gets cut at that byte once it becomes a C command line, so a different command runs than the caller asked for. The fix is to refuse any piece that starts with "--" or contains a NUL.

I want a single check wherever a command is put together from pieces, rather than a check at the top of every public function, because there are too many callers to keep in step. The refusal message "Refusing command piece [X]: gluster would take it for an option of its own" comes from that one place. I also looked at adding an end-of-options separator instead. I am not sure every gluster subcommand honours one, and it does nothing about NUL, so refusing is simpler and covers both.

Each operation must fail in its own existing way. extract_volume_info throws under its info tag with the usual "Failed to execute command gluster volume info ..." message, and the refusal reason goes to the log. It must not sleep or retry. peer_probe throws with the reason itself and logs "Failed to probe peer [...]". The list constructor goes on past a host that resolves but is refused. detach_peer returns 1. get_extended_attribute reads as empty, and so remove_single_extended_attribute has nothing to remove and returns 0. add_single_extended_attribute throws under its add tag. The remote exec returns -1. While I am in here, the brick-daemon listing command should probably live in one shared header, so tests refer to it instead of repeating the literal.

Tests should pass names with an embedded NUL by building the string with an explicit length. They should pin down that the fake runner records no commands and the sleeper records no sleeps. They should also check the tag, the message prefix and the logged reason for each operation.